The Test Information window behaves differently from the rest of the program's modal dialogs, and it should be brought back in line. It has a close button, and both the close button and Escape dismiss it. It shows and mails a Date row. Its heading line changes after the test. A failed e-mail offers to open the desktop's mail program. What is wanted: a captioned window with no control box, where OK is the only way out and Escape and the window system's close do nothing, and ask nothing. There should be no date anywhere, including the mailed results. The same "Please provide the following information about yourself" line should appear before and after the test. A failed send should give a plain OK-only message. This keeps the student's flow simple and predictable.

Today frmTestInfo sets Qt::WindowCloseButtonHint. Its close button and Escape act as Cancel before the test and as OK after it, and after the test they ask kLeaveQuestion while the results are pending. Before the test, Cancel is visible under OK. The form has a Date row at kDateRow, filled with the system locale's long date. That date is also the last entry in the summary details, so BuildResultsText writes a "Date:" line into the mail. After the test the heading switches to a summary line. When sending fails, the window asks whether to hand the message to the desktop's mail program through a second transport installed with SetHandOver, and it has its own message for when that program cannot be opened.

All of that is what needs to go. The preferences dialog is being reduced to an OK-only window with no control box at the same time, so the two should agree. I drop the close-button hint and keep only the title hint, so there is no system menu either. I also make Escape and a programmatic close() leave the window up. Probably the cleanest way is to ignore the close event and reject() while the window is shown. Disabling those paths only for the summary would keep the before-test exit, which is exactly what is unwanted. Result() simply stays at 2 until OK is pressed. After the test, ResultsPending() must still be true, and no question may appear, because nothing tried to leave.

Cancel stays in the widget tree but nothing ever shows it. The next showing after OK has it enabled but hidden, and during the summary it is disabled. The test that pressed Cancel before the test no longer has a subject, so it goes.

For the date, I remove the row and renumber kTimeRow to 6, since rows 2 and 5 stay as gaps. DateText and the QDate include go too. The details array shrinks by one entry, so the BuildResultsText tests lose their "Date:" lines and the 14th value. MailCarriesTheSummary should also stop expecting the date box's text. The summary keeps its read-only boxes for start time, end time, attempted, correct and score in the desktop's colours, now without txtDate.

Mail failure becomes a plain notice with no second transport. A failure carrying a number and a reason shows just the reason, untitled, with an OK button and no icon. A failure missing either the number or the reason shows kMailProblem, now two sentences, the second asking the student to check their mail setup and try again, titled "Marovin" with an exclamation icon and OK. The hand-over test and the desktopMail fake in the fixture are deleted, along with the No answers the tests queued for the old question. The pending logic stays as it is: only mail known to be sent clears it, and leaving afterwards asks the reworded kLeaveQuestion, which now begins "You haven't successfully e-mailed".

The tests should pin down several points. The two window flags are absent. After Escape and after close(), the window is still visible, both before and after the test, with no dialogs shown. The heading text is identical in both showings. No QLabel mentions "Date", and the sent body contains no "Date". Each failure case gets its exact message, title, buttons and icon.